Packing with signing enabled doesn't work. The packer asks osslsigncode to write the signed launcher to a temporary file that the packer has already created beside the output. osslsigncode will only write to a path that doesn't exist yet, so the step fails and no signed executable comes out. Packing should sign in one step: the result should verify and start exactly like the unsigned launcher. Nothing should be left behind beside the output when signing succeeds, and nothing when it fails.

Today `packLauncher` writes the template and configuration block into a temporary file made by `createTemporaryBeside`. A small `TemporaryFile` class owns that file and deletes it at scope exit unless `keep()` is called. When signing is requested, `sign` calls `createTemporaryBeside` again for the signed copy and wraps it in a second `TemporaryFile`. It runs the signing command with the unsigned path as input and that fresh path as output, then renames the signed copy over the unsigned one. The problem is that `createTemporaryBeside` creates the file, so the output path already exists when osslsigncode starts. osslsigncode writes only to a file that does not exist yet, so `runProgram` reports a failure and the pack ends with "signing failed".

Deleting the reserved file just before running the signer would free the name, but another process could then claim it, and reserving a name only to throw it away is awkward. Instead I will make a private directory beside the output with `mkdtemp`, using the output path plus ".signing-XXXXXX" as the pattern. The signed file's path is that directory joined with the output's own filename. The path is unique, it does not exist yet, and nobody else is creating files in that directory. Keeping the directory beside the output, not in the system temp directory, matters: the final `fs::rename` onto the unsigned file then stays on one filesystem, where a rename across devices would fail. `mkdtemp` needs a writable buffer, so the pattern lives in a `std::string` passed through `data()`. It also needs `<stdlib.h>`. A failure there becomes a file error about the temporary directory.

Cleanup changes shape too. The directory has to be removed whether signing succeeds or fails. On failure osslsigncode may have left a partial file in it. On success the rename has moved the signed file out and the directory is empty. `fs::remove_all` with an ignored `error_code` covers both cases. That no longer fits `TemporaryFile`, which removes a single file. Rather than add a second special-purpose class, I'll use a general `ScopeExit` guard from `common/ScopeExit.h` with a lambda, plus `dismiss()` where the cleanup must be cancelled. That header probably needs a look to confirm it offers `dismiss()` as I expect.

In `packLauncher` the same guard replaces `TemporaryFile`. The lambda removes `temporary.value()`, and `removeTemporary.dismiss()` takes the place of `keep()` after the final rename succeeds. `sign` now takes the unsigned file as a plain `fs::path` instead of the wrapper. Every use of `temporary.path()` becomes `temporary.value()` on the `Expected`. The order stays the same: sign, copy the template's permissions onto the temporary (best effort), then rename it to the output path.

Edge cases to keep in mind. If `mkdtemp` fails, nothing is created and the outer guard still removes the unsigned temporary. If the signer fails, `removeDirectory` clears the partial output and the outer guard removes the unsigned file, so the output path is left as it was. If the rename of the signed copy fails, the error names the output and both guards still run. The directory guard runs when `sign` returns, so the directory is gone before `packLauncher` goes on.

A test should pin that packing with a signing request produces an executable that verifies against the certificate and starts the same way as the unsigned launcher. The existing one-step signing scenario does this. It would also be worth checking that after both a successful and a failed signing run, no ".signing-" directory or temporary file remains beside the output.